Fields in a game object or global counter can hold any 32-bit value when a saved block is loaded. In the player spawn countdown and the death tally, plain signed decrement and increment overflow at the extremes, which is undefined behaviour. They should wrap like the 32-bit words they are.

In the kLanded case of player_spawn_update, the code copies o.delay into old, stores old - 1, and calls hand_over when old <= 0. If a loaded block leaves delay at the most negative int32, that subtraction overflows. kill_player does death_count += 1, which overflows the same way at the top of the range. Other files already route this kind of arithmetic through unsigned words. The shared header is gaining wrapping_add and a count_down helper that returns the old value and wraps, so I use those here rather than inventing another local cast.

count_down keeps the post-decrement shape: the hand_over test still reads the value from before the decrement, so behaviour is unchanged for ordinary delays. A test should load delay as INT32_MIN in kLanded and expect hand_over to fire and delay to become INT32_MAX. It should also load death_count as INT32_MAX and expect INT32_MIN after a death.